The password-encrypting command keeps reading standard input until it finds a newline, however long the line is, so a huge or endless input makes it read far too much. It should read only a bounded amount, and its password handling should match the rest of the tool.

Today RunEncrypt declares a local struct Plain whose destructor calls OPENSSL_cleanse on the string, and then asks ReadSecretLine for a whole line with no cap. Input that is very large, or has no newline, is read and held in full before PasswordProblem ever runs. I'll give ReadSecretLine a maximum byte count, kMaxPasswordBytes, so it stops early. If it returns false, the command keeps throwing the existing UsageError. I still need to check how ReadSecretLine's other callers react to the new argument, and what it does with an over-long line. I'll also use a shared Secret holder in place of the one-off struct, which drops the OpenSSL include here. Whether Secret already exists or must be written still needs a look.

The test should feed many bytes of 'p' before the real input (inSize). It should then assert, from the file offset recorded for fd 0 (inReadAtMost), that tzdag read no more than a bound. Stdio buffering can read ahead past the cap, so the bound must allow some slack.